When a task, timer or watch handler throws on a SerialQueue, the exception escapes the queue's thread and takes the whole application down. One broken piece of work should lose only itself. The queue should keep serving everything else, and a throwing sync() task should report its error to the caller.

Today loop() calls each pending task and each watch handler directly, and runDueTimers() calls each due timer directly. Nothing catches around those calls, so any exception unwinds out of the queue's thread function. A thread that ends with an uncaught exception calls std::terminate. sync() is worse still. It posts a lambda that runs the task and then calls set_value. If the task throws, the promise is never fulfilled, and it never gets the chance to be, because the process dies first. I want a small guard in the anonymous namespace that runs a std::function and swallows anything thrown. Timers, handlers and async tasks all go through it.

Catching once around the whole loop body is not enough. It would drop the rest of that batch of tasks, so the guard has to sit on each call. sync() needs its own handling, because the caller is waiting on the result. I capture the exception with current_exception into the promise and switch wait() to get(), so the caller sees the same error.

The test should pin down three things. A throwing async task and a throwing timer scheduled with after(0ms) must be swallowed. A throwing sync task must rethrow std::runtime_error to the caller. A later sync task must still run.